When several keyword lists are enabled and share a keyword, such as "call" or "mov" in both an instruction list and a directives list, nothing tells the user which list's help file actually opens. The order in the settings decides it, and that is easy to get wrong. kwltool's check should read the settings in force and report each keyword held by more than one enabled list, naming the list that answers it. That report must match what the add-in really does. Lists made by kwltool import should also pass check and find every name once they are loaded.

Today check looks at each keyword list file on its own. It has no idea which lists are enabled or in what order. The lookup, however, answers a shared keyword from the list named latest in the KeywordLists value, and "default" is only a pseudo-list when it stands last. A user who enables api, x86 and directives can get the directives help for "mov" with no warning. The fix belongs in check: it should read the enabled order from the settings file, keep every keyword it sees per list, and report the overlaps. The header is already growing a Names vector on CheckResult, plus EnabledListNames and FindSharedKeywords, to carry this.

The risk is that check's idea of "which list wins" drifts from the real cache. So I want a test in the lookup fixture that runs the tool and then asks LookupKeyword itself. I write three lists, api, directives and x86, each pointing at its own c:\<name>.chm. I set KeywordLists to "api,x86,directives,default", so directives should answer "call" and "mov" and x86 should answer "wait". On the command line I pass the files as api, directives, x86. That deliberately differs from the settings order, so a tool that trusts argument order fails the test. I pin down only two exact strings: the "wait" line ("held by api, x86: help opens from x86") and the summary of 3 shared keywords among 3 enabled lists. For all three words I then parse the list name after "help opens from", open the cache, and check that LookupKeyword returns that list's chm. Checking the tool against the real lookup is better than hard-coding expected lists for every word, because the test then guards agreement rather than my own guess.

There are some edge cases in these samples. "mov=x" in api has an alias, but the keyword is still "mov", so it has to count as shared. "wait=fwait" in x86 is the same. ".code" and "createwindow" belong to one list only and must not show up. The trailing "default" must not count as a fourth list, which is why the summary says 3. A keyword repeated inside one list counts as a single holder, and the kwlcheck unit test covers that.

The second test covers import output end to end. For each sample source (an .hhk index, an .inc and a .h from IMPORT_DIR), I run import with a title and description and require the exact resulting list, CR LF line ends included. CheckKeywordList must then report no problems at all. This matters because check is gaining stricter rules about LF line ends, blanks or tabs around keywords and aliases, byte-order marks and UTF-8 titles, and import must never produce what check rejects.

After that, each imported list has to load. I close the cache, enable only "imported", and clear KeywordCacheFile. Clearing that setting probably forces a fresh build rather than reuse of the previous iteration's cache, but that is worth confirming. Every line's keyword must be found. When the line carries "=alias", the buffer must come back rewritten to the alias, for example "wm_quit" to "PostQuitMessage". Otherwise it must stay unchanged.

Apart from the tests, the check command needs a way to take the settings path and to print the shared-keyword lines and the summary in the wording above. The import samples need to exist under IMPORT_DIR. I still need to look at how the test build defines IMPORT_DIR.